When the game service cannot start listening, it only prints "cannot listen on 127.0.0.1 ports X/Y". It does not say whether the TCP or the UDP port failed, or why. The message should name the failing port and give the system's reason, such as "Address already in use", so a failed startup can be diagnosed.

Today the GameService constructor returns early with ok_ false when bind or listen fails on the stream socket. It also ends with ok_ false when LoopbackDatagramSocket returns -1. Neither path records anything, so main can only print both requested ports together. I'll keep a failure_ string and expose it through a Failure() accessor next to Ok(). The accessor is empty when the service listens. The constructor fills it with "TCP port N: " or "UDP port N: " plus strerror(errno) at the moment of failure.

One edge case is that LoopbackDatagramSocket calls close on the half-made fd before returning. close can clobber errno, so I save errno first and restore it. This also needs cerrno included. main then prints Failure() instead of the two ports. I'm also moving the "listening" line to after StartThread, because a launcher probably waits for that line before connecting. A test could occupy a TCP port and check that Failure() names TCP and that port.